The perf command keeps its own private copy of the console handling: the progress line that is redrawn in place on a terminal, the status texts on standard error, the per-call redraw, and its own checks for the range option, a missing disc, an unusable range, the write confirmation and a failed CSV save. The scan commands need the same things, so the copies can drift apart in wording and behaviour. Perf should use the same console behaviour and end-of-run checks as the other test commands, with no visible change for users: points on standard output, status on standard error, and progress only on a terminal.

Today RunPerf builds a local Console that checks isatty on standard error. On a terminal it redraws the progress percentage with a carriage return and an erase-to-end-of-line, at most once every 100 ms and only once the progress field has been written. It clears that line before printing a status text or a rate point. ConsoleStatus forwards SetStatusText to it and skips empty texts. ConsoleDispatcher runs each UI call straight away and redraws after each RunOnUiThread call. Around this, RunPerf parses the range by hand, prints "No disc in the drive.", "Test range error !", builds the confirmation text from the drive record, prints "Nothing written." when the answer is no, and reports a CSV failure inline.

None of this is specific to the performance test. The scan commands have the same shape, and the helpers I am adding to the test-run support (ConfirmWrite, DriveName, Saved) already cover the confirmation, the drive name and the file result in one place. So I will drop the private classes and put in the shared console pieces. A ProgressLine draws the progress text from fields.progress, using a lambda that appends "%" as the old code did. A StatusOutput acts as the StatusBar and shows its texts above that line. A RedrawDispatcher replaces ConsoleDispatcher. For the input checks I will use ReadRangeOption, DiscLoaded, WholeDiscRange and RangeUsable. I could keep Console and just rename it, but a second copy is exactly what causes the drift.

I pass the ProgressLine the kNothing off-terminal mode because perf's old behaviour off a terminal was to draw nothing. The printed points already show how the rate test is going, so a non-terminal fallback would only add noise. StatusOutput gets empty rules, so it should neither hide "Done."/"Cancelled." nor drop repeated texts. That probably matches the old ConsoleStatus, which only skipped empty strings. PrintedSeries now holds the ProgressLine and clears it before writing a point to standard output. FormatPointRate becomes a free function because its class is gone.

There are edge cases I need to check in the shared code rather than assume. The old redraw skipped the line until the progress field had been written and throttled it to 100 ms, and I need to confirm ProgressLine does both. WholeDiscRange must still clamp the size to 0x7FFFFFFF and give "0" and the hex size text, as the inline ScanRange did. ReadRangeOption must still treat "auto" as no range and print the parse error. DiscLoaded and RangeUsable should print the same messages the old code printed. The condition still compares range->start against the PerfRangeEnd result, or 0 when end is below 32. The simulate and yes flags still skip the question. The blank-disc notice stays on standard error before it.

The includes need adjusting as well. unistd.h, chrono and algorithm go away with isatty, the clock and std::min. cstdio comes in for snprintf. The new console headers and the test options header come in. The comment in the support file now mentions scan bler next to scan atip and perf.

A test should pin down the following. With standard error not a terminal, no carriage returns or escape sequences appear, and points still print as the label, two spaces, the rate to one decimal and " X". On a terminal, a status text or point first erases the progress line. Declining the write prints "Nothing written." and exits 1, and a bad range or no disc exits 1. A CSV that cannot be written gives its message and clears saved. After the thread finishes, the progress line is cleared before the results print.